Drawing files in the spool folder (PDF, JPG, DXF, DWG) cannot be printed through the Qt/CUPS printer today. Only sheets drawn on the page canvas can. Each drawing should go to the current printer as one job, with a PDF passed on as it is and a picture or rendered CAD drawing fitted onto one page. The job should then be followed to its end like a sheet, so drawings print on the same queues and report the same outcomes.

Today BeginDoc does everything in one block: it resets the job state (job id, failure, last PDF file, title, queue), creates the output file, and starts the PDF canvas. EndDoc then either places the file in the "PDF file" folder or calls SubmitToQueue, which always sends output_'s temp file. A drawing needs the same job start and the same output file, but not the canvas. So I split BeginDoc into StartJob and CreateOutput. I also give SubmitToQueue the PDF path and a fitToPage flag. A PDF as it is can be submitted directly, with fit-to-page asked of the print system. A page I lay out myself already matches the paper, so it goes without the flag. When the queue is stopped I now discard the output too, so no half-made document is left behind.

For pictures and rendered DXF/DWG I add PrintImagePage, which draws one page in the orientation that holds the image. DrawingArea gives the printable rect and resolution, and the "PDF file" printer keeps a margin for these as well. HandOverPdf covers a PDF that is handed over without being redrawn. The test checks that a PDF, a JPG and a DXF drawing each become one job in the completed state. It also checks that fit-to-page is "true" only for the PDF. DXF is skipped when the renderer is missing.